The MD5 tests include one that checks Md5Final leaves the whole Md5Context zeroed by comparing its raw bytes. That ties the suite to an internal detail rather than to the digests callers rely on. It should go, so the tests cover only observable results.

Today FinalWipesTheContext initialises a context, feeds it "abc", finalises it, then memsets a fresh Md5Context and memcmps the two byte by byte. That asserts how the context's memory looks after use, not what the hash produces. It also means any change to the context layout or to Md5Final's cleanup breaks the test even when every digest stays correct. The other MD5 tests already pin the behaviour that matters: known hex digests, including the padding boundaries at 55, 56 and 64 bytes. I am dropping the test outright. Rewriting it through some accessor would still test the same internal detail. This fits the wider pruning of detail-level tests in the package writer, devsim command-line and loader suites.

With the test gone, std::memset and std::memcmp are probably no longer used in this file, so the <cstring> include can go too. I still need to check that nothing else here relies on it before removing it. Whether Md5Final keeps zeroing the context is a separate question for the implementation. No new test is needed, because the remaining digest vectors are the contract.